tessacc hands -std, -O, -flto and -include straight through to clang as opaque options. So it cannot tell whether its precompiled prelude fits a given command line, and it cannot place forced includes after the prelude. I want it to use the prelude whenever it fits and to say why when it does not (with --prelude-report). It should also accept the usual driver options (-O0…-O3, -flto, -maxrregcount, -frandom-seed, -opt-info=inline, -ivfsoverlay, -Xclang -main-file-name, -std including C++11/14). Where an option acts differently here, it should warn. Command-line refusals should exit with their own status.

Today Compilation keeps -I, -D, -U, -include, -std, debug information, warnings, -O and LTO in one ordered clangOptions vector, copied through untouched. That works while tessacc only forwards options. But a precompiled prelude holds the command line it was built for. To decide whether it can stand in for the prelude, the driver has to know the language standard, the optimization level, LTO and the overlays as values, not as strings buried in a list. -include also has a fixed place: after the prelude. A flat list in argv order cannot promise that.

I could scan clangOptions later for these flags, but that repeats the parser and breaks on every spelling variant. Instead I am giving each option a named field on Compilation, with defaults that match today's behaviour where I can tell it. The standard defaults to c++17 and optLevel to 3. maxRegisters of 0 means no limit. clangOptions keeps only the order-sensitive remainder: -I, -D, -U, debug information, warnings and remarks. The -Xclang -main-file-name option has to be taken as four tokens. A warnings list lets the parser report options that behave differently here instead of refusing them. UsageError's comment will name the refusedCommandLine exit status.

Other code has to follow. findInstallation should throw std::runtime_error, because an unreadable own path is not a bad command line. The prefix should go through weakly_canonical, so every spelling of --cuda-path matches the stored prelude command lines. Since -std=c++11 and c++14 become possible, the device printf helper has to drop the _v and _t trait aliases. Tests should pin down several things. The defaults should hold when options are absent. -include should land after the prelude. A C++11 kernel using printf should compile. --prelude-report should explain a mismatch. A refused command line should produce the distinct exit status.